In the asset manager window, the pop-up headers on the panes offer no way to resize the panes, so users cannot adjust pane widths or heights from the headers. Dragging a header grip should resize the adjoining pane, and the size the user sets should survive later window resizes instead of being reset.

Right now the window's headerDelegateCapabilities() override returns an empty set. The header delegate therefore advertises no resize support, so the header cells never forward drags to the window. To fix this I advertise ResizeByWidth and ResizeByHeight and override headerCellResizeViewByWidth and headerCellResizeViewByHeight, each of which takes the cell and a float delta. I put the bodies in the panes source, OVNAssetManager_panes.cpp, where the pane layout code probably already lives.

A plain resize is not enough. The window appears to keep "frozen" pane sizes that it reapplies when the window itself resizes, so a grip drag would be undone on the next window resize. After each drag I call a new recordFrozenSizes() so the sizes the user leaves become the frozen ones. I still need to check how frozen sizes are applied, and to clamp the delta so a pane cannot go below its minimum.

A test should drag a grip, resize the window, and confirm the pane keeps the size the user set.